The vertical blur pass splits images into column blocks sized for a quarter of an older, smaller L2 cache. On current server cores these blocks are too narrow for the prefetchers to work well. Blocks should match today's caches, and blurs must stay exact when an image spans several blocks.

Today kColumnBlockBytes is 128 * 1024, which its comment describes as a quarter of a core's L2 cache. Current server cores have 2 MB of L2, so a quarter of that is 512 KB. Narrow blocks also cut each row of the images into short runs during a fused write, and the prefetchers follow longer runs better. I am keeping this a plain compile-time constant and only raising it, with the comment updated, rather than reading the cache size at run time. That keeps the pass simple and its behaviour predictable.

The risk is in the tests. With blocks four times wider, the existing FullSizeBlurMatchesTheNaiveConvolution cases, the widest being 300 columns, may now fit inside a single block, so the seams between column blocks would go untested. I am adding a 1900 by 2 case with sigma 12. The wide image should cross block boundaries, and the short height keeps the naive convolution cheap while the radius runs far beyond the rows. I still need to check how the block width follows from the byte budget for each typed T and channel count, to be sure 1900 columns really spans more than one block.